Pasting text into the scientific keypad replays each character as a key press. The character-to-key mapping is worked out at run time by searching the keys and checking what each one does. If an operator character finds no key, or finds one that the scientific keypad does not have, that character is quietly dropped or turns into a press that does nothing. No one is told.

What we want is this: every character in the operator table presses a real scientific key, the character-to-key mapping is fixed when the program is built, and a table that breaks this rule fails the build rather than a paste.

Today `KeyOfRow` finds a row's key in two ways. It maps the three marks with a switch. For operators and functions, it walks the key enumerators from 0 through `Key::MemoryAdd` and returns the first key whose `BinaryOpOf` or `FunctionOf` matches the row. `ReplayKey` builds a 128-entry array lazily in a function-local static by asking `OperatorRowOf` for each character.

The loop stops at `MemoryAdd` and has no idea which keypad a key belongs to. That is probably the cause of the bug. Any scientific-only key placed after `MemoryAdd` in the enum is never reached. A standard-only key whose meaning matches a row, such as `SquareRoot` or `Percent`, could be returned even though `ScientificKeypad::Handle` ignores it. Both failures appear only at run time, and only for the affected character.

The key table now has one row per key, in enumerator order. Each row carries the key's meaning and its index on each keypad. So I can match a row against the key rows by comparing meanings: the operator row's variant goes through `std::visit` into a `KeyMeaning`, and I accept a key only if `OnKeypad(Mode::Scientific, key)` holds. Marks go through the same comparison, so the switch goes away. Everything involved is constexpr, which lets me do two things:
- build the character array at compile time;
- add a `static_assert` that every operator row with characters resolves to a key. Rows with an empty `chars` are exempt, since no paste can reach them.

I could keep the lazy static and only fix the loop bound. That would still leave the mismatch undetected until someone pastes the character.

The array is filled from the rows rather than through `OperatorRowOf`, because GCC under `-fsanitize=undefined` does not treat its null test as a constant expression. One side effect is that if a character appears in two rows, the later row wins. That may differ from what `OperatorRowOf` picks, so I need to check the table for duplicates. `ReplayKey` keeps its bound check, so bytes at 128 and above, including negative `char`s, still give nothing. This relies on `KeyMeaning` being constructible and comparable in constexpr from each alternative of the row's meaning; that header needs a look.

A test should pin down three things. Every character of every operator row gives a key that is on the scientific keypad. '(', ')' and '=' give their mark keys. An unknown ASCII character and a byte above 127 both give nullopt.